Data files opened from an older version lack indexes that the schema has since gained, and nothing puts them in place. There is also no way to read the engine's own catalogue through the database layer without Jet translation. Older files should gain any missing indexes, and the server's installed functions should be checkable against what the program ships. Date parameters should bind the same way on both engines.

Right now the Database header offers scalar(), which translates Jet SQL. That is wrong for questions about pg_proc or pg_indexes, which have to reach the engine untranslated. So I add nativeScalar(), which works like scalar() but passes the SQL straight to the backend: null when the database is closed, the backend error taken on failure, otherwise the first column of the first row. A caller can tell an empty answer from a failed one by checking lastError. The function-refresh code needs this to fingerprint pg_proc. Beside it sits addRowVersion, which patches older tables, and I add addMissingIndexes(table, made) on the same pattern. It hands off to each backend and reports how many indexes were made. On PostgreSQL the backend must look in pg_indexes first, because only the table's owner may create an index, even one that already exists, and a desk's role is not the owner.

Both backends currently repeat the same date conversion, toStorage with DateTime and then UTF-8. I move that into dateParameter() so a date bound to a statement is the same text on both engines. Tests should check that a second run makes zero indexes, that an unknown table fails, and that QDate, QTime and QDateTime bind to identical text on each engine.